The CGNS library can only read. Its data-function table leaves the writer slots 15 (write model) and 16 (write state) empty, so no model or state can be exported to CGNS through it. Users who convert results into CGNS have no path. The CGNS library should also be able to write: the model as an unstructured zone with its sections and boundary conditions, then states as flow solutions. The per-file bookkeeping that the boundary-condition sets, load cases and writer need must also be created and released with the model. This keeps files from leaking state from one open to the next.

Today the library sets up its model objects in InitModel: library, gprop, equivalence, zone names, properties, periodic pairs, coordinate systems and mesh sets. vdm_CGNSVLib_FreeModel tears them down again. vdm_CGNSVLibDataFun registers open, close, the entity queries and the dataset read, but nothing for writing. The header comment says so plainly: slots 15 and 16 "stay empty". Close just frees the model and, for an owned file, calls cg_close.

Two new groups of state are coming into the struct. The first covers the boundary-condition sets and load cases: a dictionary of node sets by name, int dicts for each set's part and zone type, and hash tables of node, face and element sets, each with its own count. It also has a condition-name dict and a table of vis_LCase. The second is the writer's bookkeeping: per-element CGNS numbers, counts of elements and nodes written, a solution-name dict and a time array. This file has to own their lifetime. So InitModel creates the containers and zeroes the counts. If any allocation fails, it fails with SYS_ERROR_MEMORY "Model objects", the same way the existing check does. FreeModel ends them through EndObject and EndTable. The tables hold vis_IdTran and vis_LCase values, so I need two small destructor adapters, EndIdTran and EndLCase, to sit next to EndCoordSys. That also means including vis_LCase.h.

I only create the writer fields lazily. elemnumbers, wsolnames and wtimes are not made in InitModel, because a read never needs them. FreeModel still releases them and resets them to null or zero. This relies on vsy_Free and EndObject tolerating null. That matches how other optional objects such as units are ended, but I should confirm it for wsolnames. Resetting the counters matters because one library object can be opened again after a close. Stale counts would then corrupt the next file.

For the entry points, I add SlotWriteModel and SlotWriteState as thin forwards through Lib(owner), in the same style as SlotOpen. I register them under VDM_DATAFUN_WRITEMODEL and VDM_DATAFUN_WRITESTATE. The actual writing lives in vdm_CGNSVLibWriteModel and vdm_CGNSVLibWriteState in a separate writer source. I don't inline any of it here, because this file is the dispatcher and lifecycle owner.

There is one thing the writer can't finish per call. The iterative data, meaning the time values and solution names gathered across states, is only complete once no more states are coming. So Close calls vdm_CGNSVLib_WriteIterData when status is 2, before FreeModel destroys wtimes and wsolnames. The order matters: that data must be written before the file is closed and freed. It also has to sit after the multiple-base early return, so that only the main library writes it.

Tests should check several things. A read-only open and close must still work, with the new containers ending cleanly. After a write-mode open, one model, a few states and a close, the file should hold the base iterative data with one time per state. Reopening the same library object must start from zero counts. Calling write on a file opened for reading should be rejected by the writer, which I still need to check there.